The script that appends a line to the debug log is built inside the render command handler and declared in its header, so nothing outside rendering can reuse it cleanly. It should live with the debug-log UI code, so that any caller can add a log line the same way and render output stays unchanged.

Today `DebugLogScript` sits in the render handler's source. It escapes the message with `EscapeForScript` and wraps it in a guarded call to `_QUORVEL_log`. The handler's header declares it in namespace `qv`, and that declaration is the only reason the header pulls in `<string>`. `OnSmartRender` runs this script through `RunScript` when the request has debug on, a message exists and `global->debugWindowOpened` is set. The log script belongs to the debug window, not to rendering. Keeping it here ties anything else that wants to log to the render handler. I'm moving the builder under the debug-log UI as `DebugLogAddScript`, including `ui/debug_log.h` in its place, and dropping the `support/text.h` include and the header declaration.

The new function must escape in exactly the same way and produce the same guarded call. The `if(_QUORVEL_log)` check keeps things harmless when the window script isn't loaded yet. The error handling stays as it is: a log failure only sets `err` if there was no error before, so a cancelled run stays cancelled. Any other callers of the old name probably need updating, and I should check for them. A test should pin down that messages containing quotes, backslashes and newlines produce a well-formed script line.